Two test helper classes share the name ScriptedLinkQuestion in the same test executable: the fix-up tests' queue-driven one and the driver rig's, which answers differently. Linking both into one binary clashes. The fix-up test's helper needs a distinct name so both suites build and run together.

In this fix-up test file, ScriptedLinkQuestion subclasses LinkQuestion. It answers the link question from a queue of link-answer states and records every text passed to ask(). FixupFixture holds one as its question member. The driver rig apparently defines its own ScriptedLinkQuestion in the same morvane::test namespace with different behaviour. Two classes with one fully qualified name in one executable break the one-definition rule. Duplicate vtables or inline member functions can be silently merged, so one suite may end up running the other's answering logic, or the link fails outright.

Wrapping one of them in an anonymous namespace would also fix it. But FixupFixture is a namespace-scope struct that embeds the helper and may be used elsewhere, so giving this class its own name is simpler and clearer. I'll call it QueuedLinkQuestion, since it answers from a queue, and extend the comment to say why the name differs. The FixupFixture member's type changes with it. I still need to check that no other test file refers to this helper by the old name. The real check is that the test binary links and the fix-up tests still pass with the driver rig's tests linked in.